The program's dialogs (the new-declaration summary, About, pending-items, print, open/delete declaration and others) open with the platform's default window frame. On some systems that frame includes minimise and maximise buttons. Dialogs should show only a title and a close button, the same way in every window.

Right now DialogoResumo calls QDialog(pai) with no window flags, so the platform window manager picks the frame decorations. Depending on the platform, that can add minimise and maximise buttons to a small modal summary. Minimising a modal dialog can hide it while the parent stays blocked. The constructor already turns off the context-help hint with setWindowFlag, which shows it already adjusts its frame by hand.

I don't want to stack more setWindowFlag calls in every dialog. Instead I'll pass one shared flag set at construction: Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It will be a constexpr in comum/controles.hpp, and every QDialog subclass will use it the same way. That means this file and each sibling dialog that does not already have it need that include. The later call that clears the context-help hint can stay; it is harmless. A test could construct DialogoResumo and check that windowFlags() contain the title and close hints and do not contain the minimise or maximise hints.